The test sources, and the code they exercise, use an inconsistent layout. Most lines run long, namespace and class braces open on the same line, and test tables pack several cases into each line. Reading a single case in the CLI usage-error list or the refused-assignment table is awkward, and any edit to one entry reflows its neighbours, so reviews get noisy. The project's sources should follow one uniform formatting style, with a narrower line width and one table entry per line. Behaviour and test coverage must stay exactly as they are.

The CLI and variable-access tests are laid out ad hoc. The anonymous namespace opens with its brace on the same line. In CliOptionsTest.UsageErrors, the bad command lines are packed two to four per line inside the range-for initializer. The refused table in AssignmentsAreCheckedBeforeSending puts up to three argument/message pairs on each row. Several statements run past the width the rest of the project is moving to: the parseAssignment expectation, the RxBuffer assignment and the replyLines check. The same habits show up in the end-to-end CLI test, the serial-port test and the VariableAccess implementation, so this is a project-wide formatting pass, not a fix to one file.

I want the layout a formatter would produce, applied everywhere. Namespace and class braces go on their own line, and access specifiers are indented by two spaces, as in the ComPort2Pty fixture. Long calls break after an argument, with the continuation aligned under the opening parenthesis. A long right-hand side moves onto its own line after the equals sign, as with RxBuffer, and a streamed message moves to a continuation line, as with << r.argument. I could hand-wrap only the worst lines, but that leaves the next person guessing the rules. Reformatting every touched file mechanically keeps later diffs limited to behaviour.

For the two tables, I'll put exactly one entry per line. In UsageErrors, each bad command string gets its own line inside the braced list. In the refused array, each {argument, says} pair becomes its own row. The order of entries must stay the same, and no entry may be dropped or merged. These tables are the whole point of those tests, so I'll compare the entry count and text before and after rather than trust the reflow. Some line-length cutoffs depend on the indentation: an EXPECT_TRUE line at eight spaces of indent still fits, while the parseAssignment line next to it does not. That is expected, and I won't fight the tool over it.

String literals need care. In the CLI test and the ComPort2 terminator test, adjacent literals are split across lines and joined by the compiler. Re-wrapping must only move whole literals and never split or join their contents, or the expected device replies and error texts change silently. The CLI_SET_U32 and CLI_SET_BOOL macros in the implementation use trailing backslashes, which the formatter will re-align to the new width. Every continuation line still needs its backslash, or the macro ends early and the switch no longer compiles.

Nothing else should change: no identifiers, includes, logic or test names. In particular, the parameterised suite and its INSTANTIATE_TEST_SUITE_P naming lambda should keep the same arguments. Probably a shared format configuration should hold these settings so the result can be reproduced. Whether one already exists, and what it currently says, still needs a look before I settle the width and brace options.

Because this is layout only, the existing tests are the check. Everything must compile, and every case in UsageErrors, AssignmentsAreCheckedBeforeSending, PrintedValuesFollowTheStorage, the per-link CLI tests and the ComPort2 tests must still pass with the same number of cases. Running the formatter a second time over the result should change nothing. That is the property worth enforcing, so the style does not drift again.